The client bridge between the messenger thread and the GUI has two problems. The messenger thread asks the toolkit for the main window whenever a message arrives, the link changes, or a stop is requested, but those window lists belong to the GUI thread. Every incoming message also posts its own GUI event, so a fast stream floods the event queue and can starve input and repaints. The messenger thread should never touch the toolkit's windows. Any number of waiting messages should cost a single event and be worked through in bounded chunks, so the GUI stays responsive and no message is lost or left waiting.

Today `_CheckReceive` runs on the messenger thread and calls `MainWindow()`, which is just `wxTheApp->GetTopWindow()`. `wxDravikExecutable::Signal` and `_LinkChanged` make the same call from whatever thread they are on. When a message arrives and the thread pool is not ready, it is turned into one `wxDRAVIK_MESSAGE_EVENT` through `_PostToMainWindow`, and `OnMessage` handles each event with a single `ProcessNextMessage`. A burst of 1000 messages therefore means 1000 queued events and 1000 off-thread window lookups.

Locking around `GetTopWindow` would not help, because the toolkit itself is not built for cross-thread access. So the GUI thread has to publish what it knows. I'll keep an atomic `s_HasMainWindow` that the GUI thread refreshes: in `OnInit`, on idle, and when a queued check runs. The messenger thread only reads that flag. If it sees no main window, it asks the GUI thread to look again through a `CallAfter`, and an atomic guard keeps that to one pending request. `Signal` only needs `wxTheApp`; the window is found inside the `CallAfter`. `_LinkChanged` moves its whole decision, logging included, into a `CallAfter` as well.

For the flood I'll add an "announced" atomic. Only the message that flips it from false to true posts an event. On the GUI thread, `_DispatchBatch` drains up to `k_MessageBatchSize` (1000) messages or for `k_MessageBatchMs` (8), whichever comes first. It re-checks the target after each message, since a handler can turn processing off. Then it clears the flag and looks again. Draining everything in one go is the obvious alternative, but it would starve the GUI. The follow-up batch goes through a one-shot `wxTimer` at 1 ms rather than another `CallAfter`. My reasoning is that pending calls would probably run again before timers, input and paints get their turn.

Several edge cases need covering. Messages that arrive during a batch see the flag still set and post nothing, so clearing it must be followed by a re-check. A host handler may swallow the message event without skipping it, which would leave the flag stuck; counting batches around the dispatch in `_PostToMainWindow` catches that case. If processing is disabled, messages just wait, so `EnableMessageProcessing` announces them when called on the GUI thread. If there is no main window yet, the timer looks once more after 100 ms while messages wait, and a sooner batch is never pushed back by a slower poll. `OnExit` drops the timer and clears the flag. `OnInit` resets the window flag in case an earlier main loop left it stale. Debug lines now fire once per message, so they should only be built when debug logging is on.

Some other things move along with this. The header needs the timer, the batch constants and the new private members. The event table needs idle and timer entries. Start-up also now sets the log folder and adopts the toolkit's application name, so programs in the suite named after their executable stop sharing options files and sockets. That part relies on `AdoptProgramName` and `SetLogFolder`, which live elsewhere and still need a look.

Tests should pin down the following. A burst of 1000 messages that all wait before the GUI thread looks produces exactly one message event, and every message is still dispatched once, on the GUI thread. The test app should count `GetTopWindow` calls made off the GUI thread, and teardown should expect zero. Creating the frame should run idle processing, the way the main loop would, so the window flag updates.